The default output format "%a\%b\%t" and the list of format tokens are each written out in several places: the settings loader, the Default button, the preview, the legend, the language captions and the path builder. These copies can drift apart, for example a changed default or a new token reaching one place but not another. Each should be defined once so every part of the program agrees.

Today the settings loader keeps its own file-local DefaultFormat holding "%a\\%b\\%t". It uses that string both as the fallback for GetSetting and as the value when the stored OutputFormat comes back empty. The Default button on the start form holds a literal copy of the same string. The token list is repeated too, with its legend entry numbers 88, 89, 69, 90, 97 and 85, in the preview, in the language captions and in the options page. The path builder spells out "%a", "%b" and the rest again in RelativePath and FolderText. I want one shared header in transfer that holds the default format and an ordered token table, where each token has its text and its legend entry. The settings file then includes it and uses DefaultOutputFormat in both places.

I'll keep the empty-string fallback exactly as it is. Existing config files that already store a format should behave as before. The path builder needs a way to map a token index to a tag, and FolderText has to keep its order, where the title comes second and is replaced by nothing. Tests should check three things. A missing key gives the default format. An empty stored value also gives the default. RelativePath and FolderText produce the same text as before for a format that uses every token.